When BASS_FX_TempoSet changes tempo, rate or pitch on a tempo stream that has not been heard yet (just started, or paused or stopped), the sound already decoded ahead with the old values plays first. The new values should be heard from the very first frame.

Right now BASS_FX_TempoSet finds the tempo stream and calls controls().apply(tempo, rate, pitch). It sets VP_ERROR_ILLPARAM on failure and VP_OK on success. Nothing touches what the channel has already decoded into its ring. So a stream that was set up and then retuned before play still starts with a stretch of audio made under the old settings. The tempo processor reads controls again after each step, so the change does take effect live, but the read-ahead is stale. My fix is to take a copy of controls().values() before applying and compare it afterwards with the new operator== on TempoValues. Only when the values really change do I call the platform dropUnheard(channel).

That function decides whether the read-ahead can be thrown away. It leaves a channel alone if it has ended or if it is playing and already heard. Otherwise it rewinds the source to the heard position and refills, keeping any pending fade-in. A channel already being heard keeps its read-ahead, and the change comes in live. I compare values rather than always dropping, so that a call that changes nothing, such as passing only "leave as is" values, does not rewind. Decoding channels have no ring, so dropUnheard returns early for them. Tests should check three things: a retune before play is heard from frame one, a no-op set causes no rewind, and a playing, heard channel is not interrupted.